When pppd fails, the reason the user reads is only the sentence for its exit status, such as "pppd refused its options" or "the PPP negotiation failed". pppd usually says exactly what went wrong, for example a missing peer file, no /dev/ppp, or an LCP timeout, but those words never reach the user. The reason should carry pppd's own last error after the exit sentence. The recent lines should also be kept for display. A pppd that floods output, writes huge lines, emits terminal escapes or invalid bytes, or echoes the password must not make that record grow, leak the password, or contain garbage.

Right now the dial ends with a reason built from the exit status alone. The log lines pppd writes are only parsed for the interface and addresses in takePppdLogLine, and everything else it says is thrown away. When a user's connection fails with "failed 4" or "failed 2", the actual cause, such as "Couldn't open the /dev/ppp device: No such file or directory", is lost. The cause is in pppd's last error line, so I want to pick that line and append it to the status sentence.

To pick the right line I look for the last one that sounds like an error. Lines that only restate the status ("Connect script failed", "Modem hangup") are skipped. pppd's name prefix is stripped, and the advice it prints under its own name after the cause ("You need to create the /dev/ppp device node by") must not win. Keeping every line unbounded would let a chatty pppd eat memory. So each dial gets a fixed-size ring of shown lines, exposed through lastLines() on the link. Each line passes through a single sanitiser first. It hides the given password before anything else, so a truncation can never leave part of it. It also hides any show-password "password=..." field, drops terminal escape sequences, and replaces controls, format and direction characters and lone surrogates. Finally it cuts the line to 300 characters with an ellipsis.

Edge cases worth noting: a line cut off at end of output with no newline must still count. Invalid UTF-8 must decode to replacement characters, not vanish. An error buried under more lines than the ring keeps simply falls out, and the reason then reverts to the bare sentence rather than guessing. A signal's number is not advice and stays in the reason.

In the link test I use the fake pppd script to pin the joined reason for each hostile case. The cases are the /dev/ppp cause followed by advice, an unterminated error, an echoed password, escapes with a bell and invalid bytes and an RLO, a 20000-line flood plus a 200000-char line, and an error pushed out by 25 lines. For every case, lastLines() must stay at no more than 20 entries and no more than 300 characters each. It must never contain the password or any control or format character.